Two assertions in the ReadPhaseTable tests compare a phase-table day's jd value directly, while the neighbouring checks do not. Because the table's records are packed, these assertions take a reference to a possibly misaligned double. The tests should read the value safely and check exactly the same expectations as before.

The phase-table records are packed, so the jd double can sit at a misaligned address. EXPECT_EQ takes its arguments by const reference. Passing a.Phase_Tab[101].jd or a.Phase_Tab[2].jd directly therefore binds a reference to a misaligned field. Depending on the compiler, that is probably a build error or undefined behaviour that a sanitizer would flag. The same test already uses a unary plus on Phase_Tab[1].jd. I'll apply that form to the two remaining jd checks: the 2459580.5 + 100 expectation for day 101, and the zeroed day 2 after d.txt.

A unary plus yields a plain double prvalue, so the macro binds to a temporary copy and not to the packed member. I prefer it to a named local because it matches the existing line and keeps each assertion on one line. The int fields such as moon and venus are left as they are. The expected values and the message on the zeroed-day check stay the same. The tests should still pin down the day-101 offset and that days the file does not hold read as 0.0.